This file depends on the generated parameter-names header only to look up five TSYN parameter ids. That header dependency is unwanted here. The file should build without it while still addressing the same parameters, so stream version, Plus and VBR handling keep working unchanged.

Right now the anonymous namespace defines kStreamVersionId, kPlusId, kVbrId, kVbrNoiseId and kVbrMaximumId from the ids::PARAM_TSYN_* enumerators. That is the only reason params/names/ParamIds.h is included. The other includes, PBool.h and PEnum.h, are needed for the dynamic_cast in helpers like boolValue and stay. My plan is to drop the include and write the numeric values straight into the constexpr ints: 6637 for the version, 8088 for Plus, and 8094 through 8096 for the three VBR ids. The rest of the file refers only to the local k* names, so nothing downstream changes.

The main risk is a mismatch. Each literal has to equal the value the generated header currently assigns, so I need to check every one against ParamIds.h before removing it. A test should build this file without that header and confirm that each of the five constants equals the value the generated enumerator currently has. It should also confirm that a lookup by each id still finds the matching TSYN parameter as a PBool or PEnum.